Several test files each carry their own copy of small log-capture helpers: one that reads a field's text from a captured event, and in places a filter by level and message prefix and a polling wait. The copies drift apart. One version returns empty rather than "<absent>" when a field is missing, and some tests use hand-rolled sleep loops. The suites should share one helper set so they behave the same way.

In this morvelkast parts test file, an anonymous-namespace `field_of` walks `event.fields` and returns the matching text, or "<absent>" when no field matches. The same body appears in the SEA transport and morvelkast service tests. The session tests copy it too, along with `events_with` and a 20 s `eventually` poller. The config tests have a variant named `field` that returns an empty string instead. I am moving these into a shared test-support header under `test_support`. Here I include it, add `using test_support::field_of`, and delete the local definition. I expect the call sites to stay as they are.

The catch is the missing-field case. I will assume the shared `field_of` keeps "<absent>", because most copies use it. The config tests that switch from `field` lose the empty-string behaviour. Their assertions compare against present values, so that probably does not matter, but I still need to check whether any of them expects "" for an absent field. For an edge test, I would pin `field_of` returning "<absent>" for a name the event lacks.